Satellite names read from an element database are printed raw by the passes and import commands. Only the dump command escapes them. A damaged name can therefore put control bytes on the terminal or produce a garbled line. Every command should show stored names the same escaped way, with bytes outside printable ASCII as \xNN, so the output always shows what is really stored.

Today the escaping helper Printable lives in the anonymous namespace of the dump command's file. It turns every byte outside 0x20..0x7E, and the backslash too, into \xNN. Other subcommands can't reach it, so passes writes s.name straight into its CSV, import writes its report lines raw, and SatelliteSlot echoes an unmatched name unescaped in its error. The fix is to move the declaration into this shared argument-parsing header next to FormatIsoTime and drop the local copy. I don't want a second copy per command, because the copies would drift apart. The header comment also needs to say it now covers printing as well. While I'm here, I'll note in the ParseTime comment that it accepts 1970 to 2038.

Escaping has to happen before CSV quoting, so that CsvField still sees any commas or quotes. Tests should pin down a few things. A backslash becomes \x5C. A control byte and a high byte come out as uppercase \xNN. Plain ASCII passes through unchanged. A name escaped inside passes output stays correctly quoted.